When I export a walk test report, the file starts straight with the column header. Once it is saved and opened later, nothing in it says that it is a walk test report or which transmitter list it was run against. It should open with a short heading that says what it is and names the list file. A blank line should follow, and then the rows under their usual header. The heading must use the same separator and byte order mark as the rest of the report, so the spreadsheet that keeps the list still opens it in columns.

Today the report's first line is the header row: id, smart, name, walk_test and so on. The tests pin exactly that. The keyboard walk test checks that everything before the first CRLF equals the header. The separator test checks that the file begins with the BOM and then "id;smart;name;walk". A report that only lists rows loses its context once it leaves the window. Now that a walk test also records the receiver's link gaps, that context matters more, because someone reading the file should be able to tell what it covered.

I want a preamble ahead of the rows rather than extra columns or comment lines. A spreadsheet shows plain lines as cells, while a prefix such as '#' would just appear as junk text. A blank line cleanly separates the heading from the table. The first cell reads "Walk test report" and is followed by the list's separator, so more follows on that line. A "List" line gives the list file's path. I write that path with native separators, because that is how the operator sees it. Both lines go through the same separator and BOM handling as the rows. The export code in the window therefore has to write the heading before the rows, using the same writer.

The tests need to change to match. The keyboard test should check that the text before the first comma is "Walk test report". It should then find the first CRLF CRLF and check that the next line is the unchanged header. The separator test should check that the file starts with the BOM, then "Walk test report;". It should also find "List;" followed by the native path of site.csv on its own line, and then a blank line followed by "id;smart;name;walk". The existing row checks, including the quoted "Hall; front" name, stay as they are.